The uninstaller reads its command line in the system ANSI code page, so a log or report path that holds characters outside that page, such as Cyrillic, Japanese, Chinese or emoji, comes in garbled or fails. Any path Windows accepts should reach the uninstaller whole. A long path made of multi-byte characters should fit too, and the existing rule still holds: a path that does not fit is refused, never cut.

Today UninstallerMain hands GetCommandLineA() to ScanRemoveCommandLine. That text is in the ANSI code page, so characters outside it are lost before scanning begins. It also finds its own file with GetModuleFileNameA and GetLongPathNameA, which have the same limit. I plan to read GetCommandLineW, convert it to UTF-8 into a buffer large enough for the longest line at three bytes per unit, and flag wrongUsage if the conversion fails. The self path gets a wide-to-UTF-8 step as well. I am not making the scanner itself wide, because blanks, quotes and the switches are all ASCII, and in UTF-8 those bytes never turn up inside a multi-byte character. The byte-wise scanner stays correct, and it stays shared with the setup parsers, which take the same approach.

The tests need to pin down two things. First, a line with paths in several scripts, with a space inside a quoted /LOG= argument and an unquoted log path that includes an emoji, should come back byte-identical. Second, the longest path should be filled with three-byte characters up to kPathCapacity - 1 bytes. That path must be accepted whole, with wrongUsage 0 and logPath equal to the input. This case probably means kPathCapacity has to grow to fit 259 units of three bytes each. Its definition and every buffer sized from it still need a look.